The export CLI command does not build against the reorganised source tree. Headers have moved under app/ and core/ (for example, OutputSink now lives in core/base). The text exporter's option fields and the document's current-memo accessor have also been renamed. The export and export-memo commands need to compile and behave exactly as before under the new layout and names, so the command-line tool keeps working.

This file implements the export and export-memo commands. It still includes "cli/CliSupport.h", "exchange/OutlineWriter.h", "model/OutputSink.h" and "shell/CTextExporter.h". It reads the document's current memo through the public field m_nCurMemo, and it sets CTextExporter's m_bTitleOnly and m_bViewOnly. The exporter now declares m_titleOnly and m_viewOnly, and OutputSink sits under core/base. So as written the file no longer compiles. The fix is a mechanical rename. I point the includes at app/cli and core/{base,exchange,shell} and order them alphabetically. ChosenMemo falls back to CurMemo() when --memo is not given (a.memo < 0), and the two flags use the new names.

I don't want to change behaviour or add any compatibility aliases. The old names are gone from the other sources, and keeping both would just invite drift. I should check that CurMemo() exists on the document with the same meaning as the old field, and that "core/exchange/OutlineWriter.h" is the right new path. The existing export tests set m_titleOnly and m_viewOnly directly, so they cover the exporter side. A CLI test would ideally confirm that export without --memo still picks the stored current memo, and that the title-only and view-only options still reach the exporter.